Several C++ sources and benchmark files are laid out inconsistently with the project's formatting style. Some lines are wrapped that would fit on one line, others run long. There are stray blank lines. Bring them into line with the formatter so the code stays uniform and later diffs stay clean.

The benchmark registration for adjust_text_page wraps its ->Unit(benchmark::kMillisecond) call onto a second line. Under the column limit the formatter applies, the whole statement fits on one line, so clang-format would join it. Its neighbours, such as adjust_smooth_text_page, are longer and rightly stay wrapped. This is purely layout drift: no benchmark name, input, stage or time unit changes. The same drift shows elsewhere: a doubled blank line in another benchmark file, a wrapped runDir assignment in calc_lon that fits on one line, an over-long lambda in lineArt, and hand-wrapped reduce calls in fromImage.

I'd rather run the formatter over these files than hand-edit only the obvious spots. That way the result matches what the tool enforces and doesn't just come back. Nothing behavioural changes, so no new test is needed. A build plus the existing tests and benchmarks compiling and registering as before is enough. It's worth checking that a formatter check, if one exists, then passes cleanly.